Some messages from the script preprocessor and compiler still reach users in English, even though everything else the application shows is in Spanish. Users see a mix of languages. Examples are "Missing => in #xcommand", a Spanish message ending in " in #xcommand", "Unknown preprocessor directive", "Circularity detected", "Too many nested #include files", "Include Directory … not found", the internal-function name clash, and the "on line:" in run-time errors. All of these should be in Spanish, with the same meaning as now. The tests that check these texts should expect the Spanish wording, so the messages stay consistent from now on.

Right now the preprocessor builds some of its errors from English pieces. In TPreprocessor::Impl::rule, a failure from parseMatch or parseResult is reported as the parser's message plus " in #" and the directive word. The result is "Corchetes [ ] descompensados en el patrón de búsqueda in #xcommand": the first half is Spanish and the tail is English. Other messages are fully English, including the missing "=>", the unknown directive, circular translation, too many nested includes and a missing include folder. Several siblings are already Spanish, such as "Error de sintaxis en #define" and the unmatched "#else" and "#endif" messages. So the fix is to bring the stragglers in line with those, not to change the style.

The simplest fix is to translate each literal where it is built. For rule() that means changing the suffix to " en #". I am not adding a translation layer (tr() or a lookup table). The project plainly uses Spanish literals inline everywhere, and a catalogue would be out of proportion here. I word the messages to match the tone of the existing ones. "Falta => en #xcommand" matches "Falta el paréntesis…", and "Definición circular" reads naturally.

There are edge cases. The suffix is appended to every parse error, so the missing "=>" message is composed in two parts, and both parts must change or the mix comes back. The circularity test only checks startsWith, so the rest of that message (probably the rule text) can stay as it is. The include-folder message puts the path at the end: "No se encuentra la carpeta de inclusión " + path. The nested-include message keeps the quoted file name in the same place. Any other code that matches on the old English text, such as callers that inspect error() or scriptIncludeDirs' cError, still needs a look.

Beyond the preprocessor, the script compiler's internal-function name clash and the run-time "on line:" text need the same treatment. Their tests need the new strings too: "El nombre de función LEN coincide con una función interna" and "en la línea 7:". The tests should pin each full message exactly, including the " en #xcommand" suffix, the path placement and the quoted file name, so that a stray English fragment fails loudly.